The SQL benchmarks run the same literal statement texts in every iteration. After the first round, anything keyed on statement text is already warm, so the timings report a best case a real program never sees, because its statements carry different values each time. Each iteration should run statements that have not been seen before. Building those texts must stay outside the measured time so the benchmark still measures only execution.

Today `Statements()` builds one fixed list of kStatements literal statements, a third each inserts, updates and selects, with codes from 1 to kStatements/3. Both `EjecutarSQLDataset` and `EjecutarSQLRaw` build that list once before the loop and replay it on every iteration. So from the second round on, any cache keyed by statement text, such as a text-to-prepared-statement map or whatever else the layer under `EjecutarSQL` keeps, finds every text already mapped. The measured cost then drifts toward a cache hit and hides the per-statement work a program really pays. The raw sqlite path probably caches little itself, but it should get the same inputs so the two benchmarks stay comparable.

I'll give `Statements` a round number and offset the codes by round * kStatements. That gives each round a range of codes that doesn't overlap any other, so inserts never collide and the texts differ every time. Generation is cheap but not free, and the Raw case also converts to UTF-8, so I'll wrap both in PauseTiming/ResumeTiming inside the loop, next to the pause already used after the transaction. I'd rather not pregenerate all rounds up front, because the iteration count isn't known ahead of time. It's worth checking that the code range still matches what `BenchData::ArticlePrice` and any cleanup between rounds expect, and that the updates and selects still target rows that exist in their own round.